Every headless test and benchmark declares its own copies of the keyboard scan codes, such as F1 = 0x3B, D = 0x20 and M = 0x32. These copies can drift apart and are easy to mistype. The tests should instead use one shared set of key names from the kit, so a key means the same thing everywhere.

In this run-mode scenario file, F1 comes from a file-local constant KEY_F1 = 0x3B. It is passed to headless::pressKey to start the run in frame 2, once in the test where the launch check fails and once in the test where an error is trapped in the loop. The credits, joypad-tester and stage scenario tests keep their own copies of the same codes, and so does the stage benchmark. Some use other names, such as F1, PAUSE and BACKSLASH. That is duplication, and a wrong hex value in one copy would make a test drive the wrong key without any error. I want one definition in the kit, reached as kit::KEY_F1, kit::KEY_D and so on, so that each test reads the same.

In this file I drop the local constant and pass kit::KEY_F1 to both calls. The timing stays the same: F1 is still pressed in frame 2. The WHITE and BLACK colour constants also stay, since they are not key codes. The usage comment in the test support header should show kit::KEY_F1 rather than 0x3B. The shared names must carry exactly the values the tests used before, so the existing scenarios still pass unchanged and work as the check. The stage test's PAUSE and BACKSLASH uses still need a look to see which kit names replace them.